The header comment on QE_XPhBodySetMass promises resting behaviour only for a box dropped onto a fixed body. A box stacked on another box also comes to rest within the same bounds, and that case should be covered by the comment too. The README pointer also needs updating.

The comment above QE_XPhBodySetMass describes what holds in the world set up by QE_PhOnlyInit. It says that a box of mass 0.002 to 10,000 and side 0.03 to 5, carrying the inertia of its box, dropped flat or tilted from up to 2 onto a fixed body, comes to rest within the permitted interference distance and a fifth of it. It leaves out landing on another box. It also points to a README section about what the demo's contact parameters do not hold still. That wording probably no longer matches the README once box-on-box resting is counted among the cases that hold.

I keep every number as it is and only widen the landing target to "a fixed body or onto a box alike". The README reference becomes a plain "what else holds, and what does not", which avoids naming a section that may be reworded. The README itself still needs a look so that it matches. A test should drop a box onto a dynamic box across the stated mass and size ranges, flat and tilted. It should assert that penetration settles within the interference distance plus a fifth.